When a playlist item's end time is set but is not after its start time, the sound player honours both times as given. The seek asks GStreamer for a segment that ends before it starts. Such an item should play the whole file from the beginning, matching how the item's play length already treats it.

Today EffectiveStart and EffectiveEnd each clamp startTime_ and endTime_ to the range from 0 to Duration(), independently of each other. When the end is set but falls at or before the start, the pair describes an empty or backwards segment. A seek built from it is invalid for GStreamer, and the player also disagrees with the item's play length, which probably already counts this case as the whole file. I want one private predicate, PlaysWholeFile, in TGraphFilterHelper. It clamps both times the same way and returns true when the clamped end is above 0 and not greater than the clamped start. Both effective accessors then return 0 in that case. An end of 0 still means "no end" and stays as before. I am putting the check in the helper instead of at the seek site so that every caller of EffectiveStart and EffectiveEnd sees the same answer. The header comment should state this rule.

Because Duration() can fall back to the file's measured duration, the result can change once the duration becomes known. That is acceptable, since the clamping already behaves this way. The existing StartAndEndTimesLimitTheFile test moves on to the next item, whose end is not after its start. It should pin down that this item starts near the beginning, with the position below 0.5, and that EffectiveEnd is 0. The test probably needs a COM header for setup.